Modal dialogs opened from the viewer window can outlive it: the window can be closed while the dialog's message loop is running. Today the code detects this by looking the window's state up again through its handle, and that state may already be freed. The options dialog, and the other dialog-running commands, should keep the state valid until they return, and check whether the window is still open. The options log line should also say "StartMode" in the config's own words.

Right now ApplyOptions sets the new view mode only if StateOf(owner) still returns the same pointer. This guards against a window destroyed during the options dialog or the error message box. It is weak. It compares a possibly dangling pointer, and it depends on the HWND not being reused. The callers in the commands and export code repeat the same re-lookup pattern. I want the state itself to stay alive across the dialog. So ShowOptionsDialog takes a THeldState on entry, before TryGuarded runs RunOptionsDialog. Then ApplyOptions can ask state->Open() instead of mapping the handle back. Closing the window only marks the state closed. The state is freed once the last hold goes away.

The other callers change the same way. RunOptionsCommand checks state->Open() after ShowOptionsDialog returns. It probably still needs a hold of its own for the rest of its work: the dialog's hold ends when ShowOptionsDialog returns, and that check plus the reload use the state afterwards. ExportPNG and ExportSVG take their own holds. The debug log switches to StartModeToText, which the config code now uses for the start mode. A test should close the window while the options dialog is open. The mode must then stay unapplied, no reload may start, and nothing may touch freed memory.